The Markdown export of a character record never says which rolling method produced the ability scores, and it leaves out the roll log. A game master reading the exported sheet cannot tell how the abilities were generated, or how often the dice were rolled. The Markdown should carry both, as the other record outputs are meant to.

Right now recordMarkdown sizes its output from the record's fields, then writes the alignment and level table, the ability table, and the hit point and gold table. Record is gaining a method entry (the method in words, or the text as it stands) and a rolls string that the caller writes. The Markdown writer has to learn about both. The text rows and the PDF layout put the method just above the abilities and the roll log at the foot. I'll do the same here so every output reads in one order. I'll emit the method through the existing labelled helper right before the Ability/Score table, and the log after the hit point and gold row.

For edge cases, method can be empty before any roll. I still emit it through labelled, and I should check what that helper does with empty text. rolls is skipped when empty, because its comment says an empty value shows nothing. The length estimate also needs both sizes added. A test should check that the method line comes before the ability table, that the roll log line with rollLogLabel comes last, and that no log line appears when rolls is empty.